The main window does much more than show the catalogue. It also finds the catalogue, unpacks it on a first start, and reads the title files on worker threads. It checks the covers, gathers the load problems and writes the problem report. All of this lives in one class as futures, watchers, an atomic flag and three guard booleans. That makes the start-up order hard to follow and impossible to test without building the whole window. I want the start-up steps to stand on their own, testable apart from the window. The window should only lay out and show the result. What the user sees on start-up should not change.

Today Form1 carries the whole start-up itself. Form_Load calls start.prepare(locateCatalogue(folders)). It then either runs dbextract on a QtConcurrent thread or starts reading at once. DoneTimer_Timer polls the unpacking future, checks start.failure(), waits for start.isReady(), adds the columns and sets loadingTicked. showCatalogue runs only when both the tick and the loading watcher are done, and catalogueShownOnce stops it from running twice. It also merges the start notes and the per-file problems and keeps shownCovers for a later cover check. That check runs on another thread with a closing flag that the destructor sets. reportLoadProblems names up to problemsNamed files and counts the rest. None of this touches widgets until the rows go in, yet it can only be exercised through a real window.

I will move that sequencing into a StartupController that Form1 owns by value. The window asks it to begin and polls isFolderReady() from the timer. It calls requestContents() once the columns exist and takes the rows with takeContents() when catalogueRead arrives. The controller reports a start failure through failed(message) and a ready-made problem text through problemsFound(report). Form1 only shows that text in a box titled with the window title. The readingStarted, loadingTicked and catalogueShownOnce flags, the futures and the problem list all go with the controller. The destructor can then be defaulted. The controller's own destructor must wait for the unpacking and reading, and must stop the cover check at its next cover the way ~Form1 does now. I considered keeping the workers in Form1 and only pulling the report text out. That would leave the tricky part, the tick-versus-finish race, still bound to the window.

The ordering edge cases have to survive the move. Reading may finish before or after the timer tick, and the rows must go in exactly once either way. A failure used to be seen by the timer, which stopped itself. Now it comes as a signal, so reportStartFailure stops DoneTimer itself before it emits startFailed, shows the "Movra" box and exits with status 1. The line on standard error for terminal users belongs with the start-up steps, so it probably moves into the controller. I need to confirm it still appears exactly once. The cover check still waits until dvdImg is idle, now as checkCoversOnceDrawn, and then hands off to controller.checkCovers().

Form1's header loses the StartUp, future and atomic includes and gains the controller header. I'm adding a startup() accessor so tests can reach the controller through the window. The member order keeps the controller initialised after dvdList. The database folder comes from controller.databaseFolder() when building cover paths.

While I'm here, LV_ColumnSort flips to icon view and back and calls setSorted twice only to force a re-sort. I'll replace that with one sortBy(key, order) call on the list. The order is descending only when the same column is clicked while it is ascending, otherwise ascending. The list then ends in report view. That gives the same sequence of orders as today without the view flicker.

Tests should pin down several things about the controller. A failing start emits failed with the message, and the window does not show. catalogueRead fires once whether reading ends before or after requestContents. The problem report names at most the fixed number of files and then says how many more there are. For the window, they should check that clicking the sort column twice reverses the order and that a new column starts ascending, both in report view.